The helper that finds the gallery picture folder from VXT_GALLERY_DIR is copied into many test files, each with its own identical body. Any change to how the folder is chosen or created has to be made in every copy. The helper should live in one shared place that all gallery tests use.

Today this test-support header defines testsupport::GalleryDir inline next to helpers like Key. It reads VXT_GALLERY_DIR, creates the folder with QDir().mkpath when the variable is set, and returns an empty string otherwise. Several test files do not use it. They define their own GalleryDir in an anonymous namespace, a viewtest namespace or at file scope, each with the same body. Probably the fixture's copy and this one are both inline, so which definition applies depends on which header a test happens to pull in.

I'll move the helper into a single support header and include it here and in every test that takes pictures. I'll then delete the local copies. This header is not a good home for it, because it is about synthetic input and would drag event code into tests that only save pictures. The new helper is probably not in the testsupport namespace. That means callers who write testsupport::GalleryDir or have a using testsupport::GalleryDir declaration must switch to the plain name, and those call sites need checking. Some files may keep a QDir include only for the old copy, which is worth a look. The behaviour must stay the same. An unset variable still gives an empty string, so tests still skip, and a set variable still creates the folder. A gallery test run once with the variable set and once without would confirm that.